When the configuration asks for channels or stations that are never acquired, each is logged once and then nothing more shows it. That covers a channel with no SITECHAN rate, a name that cannot be requested, a channel another group already has, and a refused station. The status page and --status should report how many configured names are not acquired, so the gap stays visible after start and after a reload.

ReadGroup in the configuration loader already logs each left-out name once. It logs a refused station and then returns nothing, and it reports other left-out tokens through ReportLeftOut, deduplicated by the explained set. Nothing keeps a total. I give ReadGroup a notAcquired out-parameter that LoadGroups points at a new CConfiguration::channelsNotAcquired. A refused station counts once. A left-out token counts once per section, the first time it enters explained, even when its log line is skipped because SITECHAN's not-found report already covered it. That means the explained check has to come before the notFoundAlready test. The count should describe what is left out, not what gets logged, and a test should pin that down.

In this file the count has to reach the metrics registry. The status snapshot reads ProcessCounters::channelsNotAcquired, and StatusSummary adds ", N configured not acquired" when N is above zero. I add a small helper that stores the config's count. RunProgram calls it after ReadAcquisitionSettings at start, and ReloadGroups calls it after ApplyMode. It uses a plain store rather than an increment, so a reload replaces the figure instead of adding to it. A test should check that a reload which fixes the INI drops the count back to zero.